Names given to custom chords that contain characters beyond the first 65536 (emoji, musical symbols) do not survive a save and reload. The chord file is written with such characters escaped as surrogate pairs, and on reading each half comes back as a separate broken character. So the names and families differ from what was saved. A list that saves should load again exactly as it was, with every name and family intact. This matters because the file is read at every start. The audition clip messages already handle these pairs correctly, and general JSON reading should behave the same way.

Today SafeMarkup::parseJson runs isSafeJson on the text and then hands it straight to juce::JSON::parse. That parser turns each \u escape into a character of its own. The framework's writer escapes every character beyond the first 65536 as a surrogate pair. Because of that, anything written that way comes back as two broken characters. The audition clip decoder already works around this. Its anonymous namespace holds joinSurrogateEscapes with the helpers hexValue, isHighSurrogate, isLowSurrogate and appendUtf8. It runs that join before the UTF-8 validity check and exceedsParserLimits. The chord file goes through parseJson, so it gets no such help.

I would rather have one copy of the join than two. I'll move it into SafeMarkup as a public static function, joinSurrogateEscapes, taking a std::string_view and returning a std::string. The helpers go into an anonymous namespace in SafeMarkup's source. The explanatory comment moves to the header declaration. The decoder then calls SafeMarkup::joinSurrogateEscapes and includes engine/SafeMarkup.h. Its local copies go away, and its checks after the join stay as they are. Both SafeMarkup files need <string> and <string_view>.

Inside parseJson, the order matters. isSafeJson still looks at the raw text and maxBytes first, and the join comes after that. The joined bytes are then what juce::String::fromUTF8 and JSON::parse see. The join never makes the text longer. A twelve-byte escaped pair becomes a four-byte UTF-8 character, and a six-byte lone half becomes the three-byte U+FFFD. So the checks on the input still bound what reaches the parser.

The edge cases are those the decoder already handles. A high half without a low one, or a lone low half, becomes U+FFFD. A high half followed by an escape that is not a low half also becomes U+FFFD, and the following escape is handled on its own. Any other backslash escape, including an escaped backslash, is copied as two bytes and skipped as a unit. That means "\\u" after a literal backslash is never read as an escape. An escape cut short at the end fails hexValue and is passed through for the parser to reject. The comment on parseJson should say that escaped pairs are joined first. Other callers of parseJson probably benefit too, but they still need a look.

A test should pin the round trip through the chord file. Names and families built from a character such as U+1D11E, which the writer escapes as a pair, should save, load again, and match on both the chord and the family. Existing tests of the audition decoder's surrogate handling should keep passing unchanged after the move.